Clicking a column header in the member list does nothing today: the rows can't be sorted by name, size, ratio, time, attributes or path. Rows also can't be dragged out of the list. Both should work without lag, even for an archive of 100,000 members.

The model is a QAbstractTableModel over a MemberList, which holds entry indices in table order and formats cells only when they are drawn. It does not override sort, so the view's header clicks reach the base class, which does nothing. It also does not override flags, so rows are never drag-enabled. I override sort to call MemberList::Sort with the column and whether the order is descending. I wrap that call in beginResetModel and endResetModel, the same as Rebuild does, because reordering the whole index vector is simpler to report as a reset than as row moves. In flags I add Qt::ItemIsDragEnabled for valid indices and leave the drag itself to the view.

The sort has to compare the entries' fields, not the formatted texts, or 100,000 rows would be slow and sizes would compare as strings. Folders come first in both directions, ties keep table order, and column -1 restores table order. The sort also has to survive a rebuild, so MemberList needs to remember the column and direction. A test should pin down folder-first ordering, numeric size order, descending order and the return to table order.